The alarm history's write paths each handle their own database transaction: begin, prepare, run, roll back on every failure, commit, and roll back again if the commit fails. Recording alarms and acknowledging alarms repeat this almost line for line, so the failure handling is easy to get subtly wrong in one place and not the other. Statement objects also stay alive until the commit, which can keep it from going through. I want one shared way for the store to run a batch of writes all-or-nothing, with identical behaviour for the callers.

Today `recordAlarms` fetches the connection, calls `db.transaction()`, prepares an `INSERT ... ON CONFLICT DO NOTHING`, and binds the ten columns for each entry. If the prepare fails it calls `failOn` and rolls back. If any exec fails it rolls back and returns an empty list. If the commit fails it rolls back and also returns empty. `acknowledgeAlarms` first runs a SELECT for the unacknowledged rows of one computer, program and controller that have `slot >= 0`. It keeps the ids whose message no longer matches anything in `stillNew`, then opens its own transaction and repeats the same prepare, exec, rollback and commit pattern around an UPDATE. These are two copies of the same error handling, and each copy has several rollback branches.

There is a second issue beyond the duplication. In both functions the `QSqlQuery` objects are still in scope when `db.commit()` runs. In `acknowledgeAlarms` the SELECT query is still in scope even as the transaction begins. With SQLite, an unfinished statement can probably stand in the way of the commit. So the helper's contract should say that the statements `work` creates end before the commit. That is also why I want `work` to be a callable that builds its queries inside its own scope. A begin/commit pair that callers wrap around their own code would not guarantee this.

So I will add a private `transaction(const std::function<bool(QSqlDatabase &db)> &work)` to the store. It begins the transaction and runs `work`. If `work` returns true it commits. If `work` returns false it rolls back, because `work` has already reported its fault through `failOn`. A failed commit is reported and rolled back. Since `failOn` returns a bool the callers already use as their result, the body of `work` can simply `return failOn(query.lastError())`, which keeps the callers short. The header needs a forward declaration of `QSqlDatabase` and `<functional>`.

`recordAlarms` then collects `added` inside the lambda and returns it only when the transaction was kept. Otherwise it returns an empty list, so an exec failure partway through never reports entries that were rolled back. That matches the old behaviour. `acknowledgeAlarms` keeps its read outside any transaction, but it wraps the SELECT in its own block so that query is destroyed before the UPDATE transaction begins. The early returns stay as they are: not ok, an empty `entries`, and an empty `done` list. None of them opens a transaction.

The edge cases to keep in mind are these. `added` holds only rows where `numRowsAffected() > 0`, so conflicting duplicates stay out. A failed prepare must still roll back even though no rows were written. A null `acknowledged` must still bind as a typed LongLong null. In the same spirit, the report dialogs each build the same "Keine …", "1 …", "n …" and "Die neuesten n …" status text. I will move that into a shared `ListedText` so the alarm and change dialogs stop carrying copies as well.

Tests should cover the following. Recording a batch that contains a duplicate of an existing row returns only the new entries. A failure partway through a batch leaves no rows behind and returns an empty list. Acknowledging marks exactly the rows whose message is not in `stillNew`, and it succeeds right after its own SELECT, which shows the commit is not blocked by a live statement. A second acknowledge with nothing to do returns true without opening a transaction.